The connection-selection dialog's build code spells out the same widget setup again and again. Each two-option radio choice is built by hand: the MODNET versus MODBUS/IP framing choice and the Cmd 03 versus Cmd 04 choice. So are the two connection panels that overlay each other, each serial-panel checkbox, and the banner font, which is also copied verbatim into the About box. Because the copies can drift apart, the panels could lose their shared position or the two banners could stop matching. The form should be tidied so each of these is defined once, with the dialog looking and behaving exactly as it does today.

Right now TSelConnForm::BuildForm builds every widget inline. The TCP/IP panel and the serial panel are each a QFrame with the Panel|Sunken style at geometry (5, 90, 357, 84). That is on purpose: the comment says the two share one place and the one in front is in use, and TCPIP_Panel is hidden so the serial panel starts in front. The two radio pairs each get their own QButtonGroup parented to the dialog, both buttons are added, and the first button is checked. The three serial checkboxes all sit at x 200, width 150, height 19, at y 10, 34 and 58. Two of them have tooltips, and parity is then checked. The banner QFont is "Arial Black", 27 px, italic, black weight, and the About form builds the same font line for line.

The cause is plain duplication. Nothing is broken today, but the invariant that the panels overlap exactly lives only in two matching sets of numbers. The banner look lives in two files. If someone edits one copy, the dialogs drift apart without any error.

I'll add small file-local helpers next to the existing AddSpin, AddLabel and AddRowFrame, since that is the pattern the file already uses. AddPanel carries the shared frame style and geometry, so the overlap becomes structural. AddCheck takes the text, the y position and an optional hint. The x and size stay fixed, because every checkbox in the serial panel uses them. An empty default hint means setToolTip gets an empty string, which matches DTR_CheckBox having no tooltip now. AddRadioPair returns both buttons as a std::pair, and I assign them to the existing members with std::tie. That needs <tuple> and <utility>.

I considered having AddRadioPair return the QButtonGroup, or taking the members by reference. Nothing later uses either group, though, so returning the two buttons keeps the members as the only handles. One small difference: the group is now parented to the widget passed in (TCPIP_Panel or the row frame) rather than to the dialog. Ownership and exclusivity still hold, because the group lives as long as its buttons do. The font moves into a shared BannerFont() declared beside TShadowLabel, because both dialogs already include that header for the label and the font belongs with the banner label. The header needs <QFont>.

Edge cases: ParityCheckBox->setChecked(true) must stay after AddCheck, because the helper does not set a checked state. Radio pairs must still start with the first button checked, which keeps MODNET and Cmd 03 as the defaults. The checkbox parent stays SerPanel, and the order in which panels are created is unchanged, so the serial panel still starts in front. The About form switches to BannerFont() as well. Its text, alignment and geometry stay as they are.

For tests, I would build the dialog and check the following. Both panels report identical geometry and frame style. MODNET_RButton and RadioButtonCmd3 start checked, and checking their partners unchecks them, which proves each pair is exclusive and the two pairs are independent. The checkboxes keep their geometry and tooltip text, with DTR's tooltip empty, and parity starts checked. Both banner labels report the same font family, pixel size, italic flag and weight.